Loading a saved calculation that contains ANSI byte 0x98 ends the calculator under Wine. The code page turns that byte into U+02DC, and Wine's text shaping reads outside its buffers when a run of display text opens with a glyph the font treats as a mark. Other marks, modifiers, control characters and unpaired surrogates can do the same, and they can come in from files, results, typing or pasting. Such characters should show as a replacement character instead. Ordinary calculations, including "^", tab and line breaks, must look as they do now.

Today any text reaches the display edit untouched. DecodeCalcFile blanks some characters, but it does not touch a tilde like U+02DC, and Wine then crashes while shaping it. Whether a run opens on such a glyph depends on the face and the scripts around it, so I can't predict the dangerous spot. I'll replace every mark and modifier beyond Latin-1, every control character except tab, CR and LF, and every lone surrogate with U+FFFD. Guarding one code point, or only the file loader, would miss pasted and typed text, so the window should route every path into the display through one filter.

I'll make ShapeSafeText a pure function that takes the classifier as a function pointer. The window passes IsMarkOrModifier, which uses GetStringTypeW CT_CTYPE3 (nonspacing, diacritic, vowel mark), and tests pass a fixed predicate. That keeps the logic testable without the system tables. The system calls "^" a diacritic, so ASCII and Latin-1 must never be asked, or the power operator vanishes. C1 controls like 0x85 and 0x98 are control characters, not Latin-1 text, and must be replaced. With 2-byte wchar_t a valid surrogate pair passes as one character, but each half alone is replaced.

The test should pin down several things. A plain calculation must stay as it is, and so must tab and CRLF. A leading U+02DC must become U+FFFD, and a run of marks must become one U+FFFD each. C0 and C1 controls and DEL must be replaced. Latin-1 must pass even when the predicate says everything is a mark. Pairs must be kept and lone halves replaced. One case should run the exact crashing bytes "\x98L" through DecodeCalcFile and then the filter.